The report print/save test is meant to check every page of the generated PDF, but the page size lines from pdfinfo are probably never matched. The per-page checks then silently do nothing. Every page should actually be checked, so that rendering faults in fitted output get caught.

The test runs pdfinfo over pages 1 to 99 and walks the "Page N size: W x H pts" lines with a multiline regular expression. The pattern already allows several spaces after "Page", but it requires exactly one space after "size:". pdfinfo probably pads that column to line the numbers up, so globalMatch finds nothing, the loop body never runs, and the test passes without looking at a single page. I'm allowing one or more spaces there, the same way the pattern treats the gap after "Page". The captures for page number, width and height stay as they are, and decimal sizes still match through [0-9.]+. I'd rather loosen the pattern than parse the output by hand. It would also be worth making sure the test fails when no page lines match at all, so this cannot go quiet again.

Once pages are really inspected, the fitted painting in paintFitted matters. The last band is usually shorter than the others. Today it is drawn from a source rectangle of the full-height band image. I'm changing that band to be a copy cut to the remaining rows and drawing the whole image. That way the part of the picture reaches the page as an image of its own, which the per-page text check should confirm.